A measuring run never reaches the lab today. The lab only hears about a run when someone forwards it by hand. A run should be able to forward itself once it finishes, going to a lab named on the command line or to the one remembered by `tarnwick-cli lab`. It should also carry a bench name, taken from an option, the remembered name, or the host's name. That way the lab knows which bench each run came from.

Today AddJournalOptions registers only --journal, --no-journal and the limit options, so a measuring command can't say which bench it is or where its runs should go. I'll add two options. The first is --bench, which takes a name and is present in every build. The second is --lab, which only exists where TARNWICK_LAB is defined, because the lab code lives behind that switch. To let --lab exclude --no-journal, I have to keep the Option pointer that add_flag returns. In a build without the lab that pointer goes unused, so it gets a void cast there to avoid a warning. For the address check I'll reuse the validator the lab subcommands already use, moved into a shared LabAddressCheck, rather than writing a second copy. Then a passwordless address is checked the same way in both places.

The bench name needs one resolution rule: the given name, else the remembered one, else the host's. ChosenBenchName will wrap BenchName and the loaded lab settings so that RequestFrom can fill in request.benchName. The forwarding itself will run in Measure on its own thread, so a run never waits on the lab. Tests should check three things. --lab together with --no-journal is refused. A bad --lab address fails the check. An empty --bench falls back to the remembered name and then to the host's.